Closing or switching away from a block with unsaved edits gives no choice to save them first. Users need a 保存 / 不保存 / 取消 prompt, with 取消 as the default so that pressing Return loses nothing. Also, when a command fails, the program only knows the failure's message text. It cannot reliably tell which input box (a loads cell or a plane's angle) to put the cursor back on.

Right now the message-box layer only offers `message`, `error` and a yes/no `question`. So nothing can ask the three-way save question. I'm adding a `saveChanges` to the modal boxes that shows Save, Discard and Cancel, relabelled 保存, 不保存 and 取消. Cancel is both the default and the escape button, and any exec result other than Save or Discard maps to Cancel. The base interface gets a default that answers Cancel, so existing replacements keep compiling and losing edits is never the silent outcome. The test double needs a queue of answers that falls back to 取消 when it runs out, and it should record the question text like the others do.

`ui::runCommand` currently turns the exception into a QString and passes only that string to `afterFailure`. The workspace then matches boxes by comparing message text, which is fragile. I'll pass the `std::exception` itself and still build the error box from `what()`, so the text shown to the user doesn't change. Callers can then `dynamic_cast` to `LoadsEntryError` or `Error` and use kind, field and row to move focus. Every `afterFailure` lambda has to take the new parameter. Tests should check that the error box text is unchanged, that the callback receives the thrown object with its dynamic type preserved, and that a saveChanges dismissed with Escape comes back as Cancel.